The form-versus-page test helper has an assertion placed directly under an unbraced `if`. Depending on the compiler and warning flags, this can draw an ambiguous-else warning. The helper should build cleanly while still checking that the form's and page's W2 tables match for the font name.

Right now `expect_form_matches_page` checks that `form.w2.count(name)` equals `page_w2.count(name)`. If the page has an entry, it then compares the two `.get()` pointers, with the `EXPECT_EQ` as the bare body of a one-line `if`. GoogleTest assertion macros probably expand to their own if/else or switch structure. Some compilers flag that pattern with a dangling-else or "explicit braces" warning, which turns into a build failure under warnings-as-errors. I am already touching the surrounding tests for the ToUnicode value-type work, so this is a good moment to fix it.

Braces are the smallest fix. The condition, the comparison and the order of checks all stay the same. Wrapping the macro some other way or restructuring the helper would add nothing. No new test is needed, because the existing callers of this helper cover it. A clean build under the project's warning flags is what confirms it.